The test of the game table carries more than it should: one data row only repeats the plain case that the other rows already go beyond, and the test also asserts NoGamesInstalled, a separate claim. The test should check only names and installed marks, so failures point at one thing.

Today the test takes the offered catalogue, the entries in the components folder and an expected table string. It builds one entry per game, the name plus "+" when installed, and compares the joined result with the table. It then also checks that the catalogue's NoGamesInstalled agrees with the table having no "+". The "one installed of three" row uses names whose letter case matches exactly. The other rows probably cover that and more, such as the "folder and program in another letter case" row, so I am dropping it.

The NoGamesInstalled assertion mixes a second behaviour into a table test. I will remove it, but first I need to confirm that another test covers NoGamesInstalled, or add one, so the check is not lost. I should also make sure the remaining rows still include both a table with installed games and one without. The other test files get similar tidying in the same pass, so this stays a test-only change with no product code touched.